Source formatting across the project is inconsistent. Some long declarations wrap early and some comment columns are misaligned, while other places follow a wider line limit. I want the whole codebase to match a single consistent format so reformatting runs don't produce noise in unrelated changes.

This header has two layout problems. In OptionSpec, the trailing comments sit one space short of the column the formatter would align them to, so they line up with each other but not with the rest of the code. The declaration of PrintCommandHelp is split across two lines, yet it fits within the wider line limit the other files already use. Nothing about behaviour changes. The members of OptionSpec, the default of repeatable, and the signature of PrintCommandHelp all stay exactly the same.

I'm applying the formatter over the whole tree rather than hand-fixing this file, so the matching definition of PrintCommandHelp is rejoined in the same pass. The same pass also re-wraps the other sources and re-sorts their includes, for example moving nlohmann/json.hpp into the angle-bracket group. Because this is layout only, no new test applies. The existing build and tests just need to pass unchanged.